When the data folder's disk runs full, or when one of its database files is damaged, the embedded server shows raw SQLite text ("database or disk is full", "database disk image is malformed") or gives the wrong advice. A hospital file that was cut short is reported as "not an SQLite database file" and the user is told to move it out of the folder. A damaged server.db or server.gate gets only a bare "Cannot open". Each case should name the folder or file and say what to do: free disk space, restore the file from a backup, or remove the server's own file so it is made again.

Today the open path and the statement-error mapper handle read-only and corrupt files only in a few places. During the per-file catalogue check, SQLITE_NOTADB and SQLITE_CORRUPT share one branch that throws a foreignFileMessage saying the file is not an SQLite database. During attach, only SQLITE_NOTADB gets its own message and everything else is rethrown. When server.db or server.gate fails to open, anything other than NOTADB (server.db) or read-only (gate) falls through to "Cannot open \"…\": errmsg". SQLITE_FULL is not handled anywhere, so a full disk reaches the nurse as SQLite's own wording. It doesn't say which folder is involved, and after a failed save it doesn't say whether the change was kept.

Lumping NOTADB and CORRUPT together is the root of the bad advice. A file SQLite cannot recognise really may be foreign and belong elsewhere. A hospital file truncated by a copy or by a full disk is still ours and has to be restored, not moved away. I will split the two codes at both the catalogue check and the attach step. CORRUPT will go to a new damagedFileMessage that names the file and points to the restore advice. For server.db and server.gate I will use damagedServerFileMessage. Those files hold no hospital data, so the right advice is to move the file aside and let the server make it again. The gate gets this for both CORRUPT and NOTADB, because its open had no NOTADB case before.

For a full disk there are two places to handle it. In the statement-error mapper I will check SQLITE_FULL before the read-only/corrupt branch and return diskFullMessage with whileSaving set to true, so the text adds "The change was not saved." In the open routine I will add a catch for db::Error that checks the native code for SQLITE_FULL and rethrows with whileSaving set to false. I am catching in one place rather than at every write because SQLite doesn't say which file was being written when the disk filled, and the folder is the useful thing to name anyway. In that rethrow I will use sqlite3_errstr(SQLITE_FULL) rather than the connection's errmsg, so the wording in brackets is always the standard one. The damaged-file messages from the catalogue check and attach step use sqlite3_errstr for the same reason.

The open-path catch depends on the error carrying its code. The gate-opening db::Error is currently built with no native code, so a full disk during the gate's creation would slip past the check. I will pass sqlite3_extended_errcode(gate) there.

In the shared messages code, fileFaultMessage runs quick checks over the folder's attached files. During the open, not all of them are attached yet, so the loop should skip any schema for which sqlite3_db_filename returns null. If the only damaged file is the first attached one, which is probably server.db, it should give the server-file message instead of the restore advice. The three new helpers also need declarations in the messages header.

The tests need a simulated full disk. A VFS wrapper can make xWrite return SQLITE_FULL once it is switched on. With it, a test should assert the exact text after a failed save, including the "not saved" sentence and the native folder path, and should also cover a full disk at open time, where that sentence should not appear. For corruption, tests should cover a truncated hospital file, which should produce the damaged-file message and not the foreign one, and a mangled server.db and server.gate, which should each produce the server-file wording.